The colour tree always draws each entry's true colour and gives no hint of which entry is being compared against. Now that the window can simulate a colour vision deficiency and hold a reference entry for comparison, the tree should follow along. Its swatches should be drawn as they look in the chosen vision, and the reference entry should carry a visible "(référence)" mark after its name. Screen readers should hear that mark too. Without this, the tree contradicts the preview and palettes, and a user cannot tell from the list which entry is the reference.

Today the model's data() answers DecorationRole with the entry's true swatch. It answers AccessibleDescriptionRole with the swatch in words and whether the entry is current. It knows nothing of a vision or a reference, so the tree has nothing else to draw. The window will own the object that holds the vision and the reference. I'll give the model a const pointer to that view, set once through the tree frame, and have the model hand out what the delegate needs. I'll keep DecorationRole as the true colour, since other code probably relies on it being the real value. The seen colour goes in its own user role instead, and the mark in another. The delegate prefers the seen colour when it is valid and appends the mark to the row text. Drawing the mark in the delegate keeps the tree's plain display text, and filtering on it, untouched.

For entries, I'll answer the seen-colour role, the mark role and AccessibleTextRole in one helper. It runs before the existing description handling, so the spoken name includes " (référence)" just as the painted one does. With no view set, the seen colour falls back to the true colour and no entry is marked. Sections never reach the helper, because it only runs when the entry number is not negative.

Keeping the view current needs two kinds of notification. When the reference moves, only two rows change: the one that lost the mark and the one that gained it. So I'll remember the marked node and emit dataChanged for both of them, skipping any index that is invalid, such as a node hidden by the filter. I still need to check how indexOfNode behaves for the starting value of -1. When the vision changes, every swatch changes. I'll emit one ranged dataChanged per parent and recurse into the rows whose node is not an entry, so that a section's children are refreshed as well.

Tests should pin down several things. The seen colour should equal seenIn for the view's vision, and DecorationRole should stay the true colour. Only the reference should return the mark, and its accessible text should end with the mark. Moving the reference should signal both the old and the new row. A vision change should reach entries inside sections. Without a view, the seen colour should fall back to the true colour.